Several pieces of the main window need rework. Message boxes raised during a run are parented to the main window even while the progress window is on screen, so they can end up behind it or detached from what the user is looking at. The cleanup flow needs to know how many files the chosen archive holds, and the main window cannot tell it today. The status bar panels are bare labels and need to become their own widget. The bundle of services the window receives should be usable from other code without pulling in the main window's whole header.

Right now the main window header declares MainWindowServices inline: references to the settings store, startup registration, file system, shortcut reader, shell, archive store, clock, locale and user prompts, plus the openFile callback, the argument list and the run-log folder. It also carries forward declarations of the common and scrubline types that the struct needs. Anything that only wants to build or pass that bundle, such as the code that wires the app together or a test harness, has to include the full window header with its Qt widget baggage. I will move the struct unchanged into its own header, include that header here, and drop the forward declarations that only the struct used: the common block, ArchiveStore, SettingsStore, StartupRegistration and UserPrompts. Every file that names one of those types through this header will need a look, because it may have leaned on these declarations.

For the message boxes, the window always uses itself as the parent. While a run is going, the progress window (probably the TForm3 or ZipProgress surface) is what the user sees, so a box parented to the main window can sit behind it. I will add one private helper that returns the progress window while it is visible and the main window otherwise, and send every box the window raises through it. Picking the owner in one place is better than repeating the check at each call site, where one spot would surely be missed. There is a subtle case: if the progress window is hidden while a box is open, nothing reparents that box, but that is acceptable for a modal prompt.

The CleanupFlowHost interface gains chosenArchiveFileCount, so the main window has to implement it next to chosenArchive. It should probably count the rows the archive view holds for the selected archive. I need to decide what it returns when no archive is chosen; zero matches an empty chosenArchive. The interface itself and any fake host in the tests must change to match.

The two status panels change from QLabel to a new StatusPanel type, forward-declared here. Each place that calls QLabel methods on StatusPanel0 or StatusPanel1 has to move to whatever the new widget offers. Tests should pin down that a box opened during a run gets the progress window as its parent and the main window otherwise, that the file count matches the chosen archive and is zero with none chosen, and that the services bundle builds with only its new header included.